Nothing checks what the main window does when the sound card disappears in the middle of playback. Today's tests only cover a device that refuses to open. A device lost while the tone is playing should end the run as failed, and the status line should say in plain words why playback stopped. It should say so in both skins. We need a frame-level test that pins this down and saves a screenshot per skin for review. That is hard today because the main frame always builds its player from the configured output device, and tests cannot substitute a device that fails on cue.

The frame tests drive a real main frame. Its CExtPlayerDX is built with the default factory, so the device comes from ConfiguredDevice. That function picks the selected output device by name, and a test can only steer it through SONVARA_AUDIO_OUTPUT. That is enough for "Cannot open the sound device", but a device that opens, plays for a while and then fails cannot be chosen that way. I don't want to add a constructor path through the frame just for tests. Instead I give CExtPlayerDX a process-wide override, OverrideConfiguredDevice, guarded by a mutex. ConfiguredDevice consults the override before falling back to the selected device. TearDown clears it with an empty factory so later tests get the normal path.

The test installs a factory that hands out a testsupport::UnpluggedOutput with a 8192 buffer size and keeps a raw pointer to it. It sets SONVARA_TONE_MS to 5000 so the tone outlasts the device, starts the frame, shows it and sends ID_PLAYER_PLAY. It asserts the player is kPlaying, printing GetDeviceError if not. The test owns the device clock: it calls Advance(512) and processes events, for at most 100 steps, until HasFailed. Stepping by hand rather than sleeping keeps the run deterministic. Nothing here pushes the message into the status line. The frame's own timer has to notice, which is the point, so I wait up to 10000 ms for the exact text "Playback stopped: the test speaker was unplugged". Then I expect the player state to be kFailed.

For the skin check, I read the status text and grab a screenshot named after the current skin. Then I switch to the other skin through the skin command (kSkinCommandFirst plus the other index) and check again. The message must survive a reskin, not just be painted once.

Driving a failure from inside the refill also exercises Stop on the refilling thread. That path takes transportLock while the source lock is already held. Play takes the two locks the other way round, so this can probably deadlock. I drop the lock there and leave the stop to the refill's caller, which holds the transport lock. The notification counter moves to an atomic with an event. While there, I should look over the other users of the old handledLock and condition variable.